The main window doesn't yet give any way to reach the port settings, screen settings or send commands. The Main menu holds only Exit, and the toolbar shows only Clear and About. A test even asserts that these three commands have no entry anywhere. Users need to open these dialogs from the window. Add Port settings, Screen Settings and Send to the Main menu, above the separator and Exit. Also put them at the front of the toolbar, before Clear and About. Each needs its own icon, drawn at screen density like the existing ones.

Today the CMainFrame constructor creates actions only for exit, copy all, clear screen, about and the help entry, and icons are set only on Clear and About. CreateMenus gives the Main menu a separator followed by Exit, so the separator currently sits alone at the top. CreateToolBar adds Clear and About one at a time. The command IDs ID_PORT_SETTINGS, ID_SCREEN_SETTINGS and ID_SEND already exist, because the test that checks they have no entry uses them. No action is built for them, so Action(id) returns null.

I'll create the three actions through the same CreateAction path so they pick up their data id and text like the others. Then I'll add them to the Main menu before the separator. The separator's position now makes sense as a divider between the commands and Exit. For the toolbar, five consecutive addAction calls would be repetitive, so I'll loop over an initializer list of IDs in the wanted order. That keeps the order visible in one place. The icons come from three new painted functions next to ClearIcon and AboutIcon, built on PaintedIconEngine, so they scale with device pixel ratio. I'll declare them in the icons header with the same comment style. What the dialogs themselves do when triggered is a separate matter that probably still needs a look elsewhere.

The tests need changing. The "no entry yet" test goes away, since it now contradicts the feature. The menu order test should expect the three entries, then the separator, then Exit. The toolbar test should check all five IDs in order and that each button has a non-null icon. The density test should include the three new icons.